Executables whose resources were updated by Wine are rejected or read incorrectly. Wine leaves resource data in the section's last page, past the declared virtual size. The Windows loader maps whole pages, so those bytes are real. The reader should accept and read resource data anywhere the loader actually maps it.

Today `SectionHeader::MappedFileBytes()` returns the smaller of the virtual size and the raw size, or the raw size when the virtual size is 0. `PeHeaders::FileOffsetOf` and the end bound in `ReadResources` both rely on it. So any resource name or data lying between the virtual size and the next page boundary counts as outside the section and is refused. The loader maps pages of `sectionAlignment`, not bytes. So I'll round the virtual size up to whole pages before clamping to the raw size. That means `MappedFileBytes` has to take the alignment as a parameter, and both callers pass `headers.sectionAlignment`. An alignment of 0 would divide by zero, so I treat it as 1. I do the arithmetic in 64 bits so rounding near the top of the range can't overflow. The virtual-size-0 case still means the raw size.

For the test, I shrink the resource section's virtual size to 0x10 in the hand-assembled image. The entries read must then match those of the unmodified image. The damage cases "NameOutsideTheSection" and "DataPastTheSection" used 0xd2, which now falls inside the mapped page. They need to point at 0x200 instead so they stay past the section.